Scanning point files costs more than it should. Each line is searched for its newline and then read again to parse its two numbers, and the reader pays a virtual call for every point, whether it reads the scanner directly or through the read-ahead pipeline. I want point files read faster: one pass over each line, and a way for the reader to take many points per call from either source. The results must stay exactly the same, including line numbers, break flags, the 79-character piece rule, CR LF handling, and read errors arriving only after the points read before them.

Today `PointScanner::next` refills the buffer when needed and then runs `memchr` for '\n' over at most `kWindow` bytes. From that it works out the piece length, treating a CR before the LF as part of the newline and capping the piece at `kPieceChars`. Only then does it hand the same bytes to `parse_point` as a `string_view`. Every byte of a point line is therefore touched twice. On top of that, `PointPipeline::produce` fills its batches by calling `next` once per point through `next_point`, with a try/catch on each call, and the reader then pulls those points out one at a time again.

I plan to reverse the order. The numbers are parsed first, starting where the piece starts and bounded by `min(avail, kPieceChars)`, and the parser reports where it stopped. The newline is usually right there: either '\n' at the stop, or '\r' '\n' with the LF one byte further on. Only when it is elsewhere do I fall back to `memchr` from the stop to the window end. The piece length is computed exactly as before, so `is_point` and `len` should match the old behaviour. I still need to confirm that `parse_point_at` gives the same verdict as `parse_point` on the exact piece. The bound matters: a piece's characters lie within its first 79 bytes, and a CR LF can only end it. A piece longer than the cap is parsed over the same bytes it is cut to. The stop pointer can equal the window end, for example in a short tail at EOF, so every dereference has to be guarded against that.

To cut the per-point call, the loop moves into a private `scan` that is shared by `next` and a new `fill`, which stores points into a caller's array until it reaches a maximum or the file ends. The pipeline's producer then calls `fill` once per batch inside a single try block. That works because `fill` updates `count` as it goes, so a throw still leaves the stored points counted. `PointSource` gets a virtual `next_run` with a one-point default. The scanner overrides it using a fixed 256-entry array, and the pipeline overrides it by handing out the rest of its current batch. The awkward case is a read that throws after some points are already in the run. In that case I keep the exception and rethrow it on the next call, so the reader sees the points before the error.

Tests should drive `next_run` on both the scanner and the pipeline over the existing random differential files, with random chunking and failures, and compare against the reference record, including the final status, line number and break flag. Because the parser now runs on bounded unterminated text, number conversion also needs checking against strtof near its precision limits.